The main window is still an empty shell. It only holds the store reference and a start method, so after login the user has no way to see or work with their books. The wanted window should show the ledger of an account picked from a list on the right. It needs buttons that start each task, plus menus and a status bar. Ledger rows can be ticked and deleted, Enter opens the entry dialog, and there are hints and help. Closing the window should save and end properly. Without this the program cannot be used at all.

Right now MainForm is a QMainWindow with a constructor taking Module1, a start() that reports whether the program should end before a database is opened, and a store_ reference. Nothing else is there: no ledger, no controls, no close handling. The entry dialog, InputForm, now takes a LedgerView alongside the store, so whatever owns the ledger must implement that interface. The main window is the natural owner, since it draws the chosen account's rows. So I make MainForm inherit LedgerView as well. It implements shownAccountSlot, showAccount, redrawLedger, appendRow, selectEntry, lastRunningTotal and rowCount on top of a QTreeWidget.

I keep the controls as private members: the tree, the account selector list, the 新增 button, the status-bar panel labels, and an owned InputForm pointer. Their creation is split into buildControls and buildMenus. The running total is stored as item data so lastRunningTotal does not have to parse text. Two flags need care. filling_ stops onRowChanged and onAccountSelected from reacting while I repopulate. ending_ stops closeEvent from re-entering once endProgram has started. Closing goes through onEndRequested(save). When saving fails, saveOpenDatabase shows the reason and returns false, so the window stays open rather than losing data. Esc and Enter are handled in keyPressEvent. Enter means 新增 unless a focused button takes it. Deletion works from tickedSlots, in row order. hintsText is static so the text can be checked without clicking.

The implementation file grows a lot, pulling in deletion, ledger and startup helpers. A destructor is declared because the form owns InputForm. Tests should drive the window like a person would. Choosing an account fills the ledger with red negative amounts and totals. Ticking rows and deleting removes exactly those entries. Enter opens the entry dialog. The status bar panels update, and closing saves.